In the input windows, Tab from a value box that has a unit list beside it lands on that list instead of the next box. A keyboard user who types "50 Tab 80 Tab 300 Tab" expects each value in its own box, confirmed as Enter would confirm it. Instead, values go astray and the unit lists sit in the path. Tab (and Shift+Tab) should move between boxes only, confirming as Enter does. A box's unit list should still be reachable from the keyboard: opened from the box with F4 or Alt+Down. The liquid window's keyboard tests must follow this.

Today the keyboard tests for the liquid window walk the old route. `confirmer_par_la_liste` types the value, presses Tab to reach the row's unit list, and checks that arrows, Page keys, Home, End, the wheel and some letters (the third argument, such as "°F" or "d") leave the list unchanged. It then presses Enter there to confirm the box. `unite_de_debit_au_clavier` takes a letters argument for the same purpose. That route is the bug. Because Tab stops on the unit list, the next typed value lands there and never reaches the next box.

The window side probably changes so that a box handles Tab as it handles Enter, and opens its row's unit list on F4 or Alt+Down. I am keeping F4 and Alt+Down rather than keeping the list in the Tab order with typing disabled. The old tests show that guarding a closed list against every key and the wheel was fragile, and it still left values stranded. The shared fixture's helper now drops the letters argument. It opens the list with Alt+Down, closes it unpicked with Escape, checks that the box keeps its focus and text, and then presses Tab. So in this file I drop the letters argument from the temperature and viscosity calls and from `unite_de_debit_au_clavier(2)`. I also reword the comments to say that F4 opens the flow list from the flow box, and that the viscosity's list opens from its box.

The test must still show several things. 20 is held as the temperature with focus moving on to `saisie_tempmeca`. Picking row 2 of the flow list gives "M3/H", 10 000 l/h and focus on `saisie_tarage`. The viscosity step leaves focus on `saisie_disquerupture`. The final section stays 0.911.